Two side games mislead the player. In the signal box, a wrong code puts out the runes and springs the levers back. The note then tells the player to set the levers and enter the code again. It says nothing about the runes going out or about how much of the tune the box has kept. The garden's picture swap only gives its solved line when the easel is clicked, not when the last piece closes the painting. The note should describe what actually happened and what the player still has to do. The story swap should show its solved line as the painting closes, and again when the easel is clicked.

The end-to-end test currently expects the signal box's wrong-code note to read "Wrong: the levers sprang back. Set them as the note says and enter the code again." after a wrong code, with runes=0. That wording hides part of what happens, because the runes also go out. It also gives no hint about the bells the box has already taken. The picture generator now draws a row of dark lamps under the tune's bells and a lit tune lamp picture, and the lit bell now swings with sound arcs. The journal sketch now shows three bells and a small one. So the box probably lights a lamp for each bell it keeps. The note should point the player at those lamps rather than at the keeper's note alone.

In this test file I change what the log must contain and one comment. The wrong note becomes "Wrong: the levers sprang back and the runes went out. Set the levers and the code again; the lamps show the bells the box kept." The entry "runes=0" stays, and so does the ordering around it: the instruction first, then the wrong code being said, then the blank note after a new code begins, then the solve with runes=2. The game's string and the lamp behaviour have to change to match, and they probably live in the signal box's Lua or text data. That still needs a look.

For the story swap, the test now expects "E2E: story swap closed with line=The painting shows the harbour as it should." after the continue prompt and before the skipped or played marker. The line has to hold both when the first level is skipped at 1280 x 1024 and when the chain is played at 1920 x 1080. The story driver script probably has to log that line when the swap closes. I also update the test's comment to say the solved line shows when the whole painting closes and again when the easel is clicked.